The Wolf e-book writer fills its description header by passing bare row numbers to SetField. The FB2-to-Wolf converter, for example, calls SetField(0, …) for the title, SetField(2, …) for the author, SetField(11, …) for the annotation, and so on. Nothing ties those numbers to the tag table that defines the rows. If someone reorders or edits the table, or simply mistypes an index, a value quietly lands under the wrong tag in the output file. We want the header fields addressable by meaningful names, and a build that fails when a name and its table row disagree.

The description header is defined by the constexpr array WolfDescriptionItems. Each row carries a tag string such as "<title>", "<subject>", "<author>" and so on up to "<allinfo>", plus a size and a flag. TWolfDescription::SetField takes an integer index into that table. The only caller I need to touch is TFB2WolConvertor::WriteWolf, which uses the raw indices 0, 2, 1, 3, 4, 6, 7, 11 and 12. A reader has to count rows in the table to know that 7 is the publish time and 11 is the introduction. A future edit to the table would shift those meanings without any compiler complaint.

I'll add one named inline constexpr int32_t per row, defined right after the table. Titles and the table live together, so anyone editing one sees the other. An enum would also work, but SetField already takes an int32_t, and plain integer constants drop in with no casts or signature change. To stop the names drifting from the table, I'll add a single static_assert. It compares WolfDescriptionItems[name].Tag against the expected literal for every row. That works at compile time because the array is constexpr and Tag compares against a string literal. The check catches a reorder, an insertion, or a renamed tag at build time.

The tag strings have to be copied exactly as the table spells them, odd spellings included. Row 3's tag is "<adpter>", not "<adapter>". I'll keep the constant named WolfFieldAdapter but compare against "<adpter>", because the tag is what ends up in files and must not change. "<ISBN>" keeps its capitals, and "<publishing_corporation>", "<wolf_id>" and "<softversion>" must match character for character. Every index used in the assert is within WolfDescriptionFieldCount, since the array is declared with that size and indexing past it would fail constant evaluation anyway.

After that, WriteWolf switches to the names: WolfFieldTitle, WolfFieldAuthor, WolfFieldSubject for the genres, and likewise for adapter, translator, publisher, time-publish for the year, introduction for the annotation, and ISBN. Behaviour stays byte-for-byte the same, so an existing test that writes a Wolf file from an FB2 sample should produce identical output. Other SetField callers probably deserve the same treatment, and I still need to search for them. The static_assert itself is the main guard against future drift.